Choosing a gain, PPM correction, sample rate or receiver from the menu while the sweep worker is still inside the receiver library blocks the window. The call can wait up to the engine's hang time plus a margin and then report the value as refused. The user sees a frozen UI and a misleading "not taken by the receiver" line. A choice made while the receiver is busy should return at once. It should be applied once the receiver is free, with its log line written then. If the receiver has stopped responding, the line should say so instead.

Today TReceiverSetup::StopForChange stops the engine and calls WaitUntilReceiverFree, which blocks on WaitIdle and WaitAbandonedWorkers for TSweepEngine::kHangTime plus 200 ms. The menu's Choose* handlers call the setters synchronously, so a hung or slow read freezes the GUI thread. The same wait happens when the worker has not yet been flagged abandoned, and the user is only told "не принято приёмником". On the setup side, changes are queued and applied in order: a short wait, then a queue, and RetryWaiting gives up when the watchdog flags the worker or kMostChangeWait passes. In this header I need to mirror that queue. I keep a deque of "say" callbacks in the order choices were made, and a QTimer that polls every 20 ms rather than blocking.

Each Choose* returns false when the change waits, and its logging moves into a Say* helper. That helper runs either at once or later with the outcome. NotTaken swaps the refusal text for "приёмник не отвечает" when ReceiverLost is true. Edge cases: changes queued during start-up get silent callbacks that only Refresh. RetryWaiting returning nullopt with nothing left waiting must stop the timer and clear the deque. Later choices must stay behind earlier ones. The setup test should pin that SetFreqCorrection returns within about 100 ms with LastChangeWaits set. Once WorkerAbandoned, RetryWaiting should yield false, the queue should be empty, and no set_ppm should be sent.